When two routers on the network answer the scan under the same IP address, the router selection menu shows them with nothing to set them apart. If the user picks one, the open request goes to that shared address, and the other router may be the one that answers. A configuration could then be read from, or written to, the wrong device. What is wanted: both routers appear in the list, each marked as sharing an address. If either is chosen, nothing is sent to that address. The program exits with an error that names both routers and tells the user to give one of them another address first. This should work in English and German.

Today the scan collects every router that replies, and the selection prompt ("Select router ( 1 - 2 ) --> ") lets the user pick by number. The entry for each router is a hardware address and an IP, and the chosen entry is opened by sending a CODE_OPEN request to that IP. When two routers share an IP, that request cannot be aimed at one of them. Whichever answers first wins, so saveconfig, linetarget and the like could act on the device the user did not choose.

I think the right point to act is after the user chooses, not during the scan. Dropping duplicates would hide a real misconfiguration. Refusing before the menu would leave the user with no clue which two devices clash. So the listing keeps both entries, with a trailing marker on each duplicated line ("  <- same address", or "  <- gleiche Adresse" in German). Picking either one then ends the run with exit code 1 and a message that names both hardware addresses and the shared IP. Nothing goes out to the network after that point. If more than two routers share one address, the message probably has to list them all. The text I'm pinning covers only the pair case, so the wording for three or more still needs thought.

The change touches the code that formats the menu, the selection path that currently calls open, and both message catalogues for the new strings. The test can build the clash by starting two peers: router(1), plus a second sim_router named "r2" that has its own MAC but uses the IP of router 1. The marked line format has hardware address, spacing and IP. I should check it against the existing menu formatting so the marker really comes right after the IP.

The test runs saveconfig -f in both languages. It waits for the prompt, then checks that both lines carry the marker. It chooses entry 2, then checks exit code 1 and that stderr ends with the exact refusal text. After both runs, no peer may have received any CODE_OPEN datagram, and chosen.cfg must not exist. Those last two checks are what prove no open request reached the shared address and nothing was written.